The main window's book and chapter lists sometimes show stale results. When I start a listing or open a book, and then start another before the first finishes, the older job's page numbers, books or chapters can arrive late and overwrite the newer ones. A late failure can also hide the loading animation. The window should show only the results of the request it is currently waiting for, and ignore late answers to requests it has since replaced.

The main sink's callbacks (PageNumbersFilled, BooksListFilled, ChaptersListFilled, ListJobFailed) post a lambda to the GUI channel. Each lambda refills cb_BooksList or the rows, or hides Animator1, with no regard to which request produced the result. The worker's Signal now bumps generation_ and returns that number, and the sink interface now passes it with every result. So the sink can capture `request` and, on the GUI thread, check `form->Awaits(request)` before touching any widget. The form then has to remember the number Signal returned for the listing it started. That part probably belongs in the form code and still needs a look.

I check inside the posted lambda rather than when the call arrives on the worker thread. The form's awaited request can change between posting and running, and only the GUI thread reads it consistently. ChaptersListFilled just forwards the request to BooksListFilled. A failure for an old request must leave the animation alone, because the newer request is still loading. Tests should pin down that only the latest listing reaches the view, and that a stale failure does not hide the animator.